Our own HTML Help viewer, which is used where hhctrl.ocx is missing, still copies the HtmlHelpA entry point of hhctrl. The bridge passes it raw command numbers and pointer-sized data. It collects failures afterwards through HH_GET_LAST_ERROR, and it frees the UTF-16 description with SysFreeString. That design brings in a desktop-window token, a cookie, HRESULT codes and manual memory handling. The bridge does not need any of them. We want the viewer to take plain requests to show a topic, show a context topic or show a popup. Each request should return its own outcome, and a failure should carry its Japanese reason as code page 932 text. This gives a smaller, type-checked interface that is easier to test.

The viewer today implements IHtmlHelpViewer::HtmlHelpA and dispatches on a command number. HH_INITIALIZE writes kCookie through the data pointer. HH_GET_LAST_ERROR fills an HH_LAST_ERROR record: it allocates a new[] UTF-16 copy of the description, which the caller must release through SysFreeString. HH_DISPLAY_TOPIC, HH_HELP_CONTEXT and HH_DISPLAY_TEXT_POPUP go to DisplayTopic, DisplayContext and DisplayPopup. HH_CLOSE_ALL hides everything, and anything else records HH_E_NOTIMPL. Every failure passes through Fail into lastError_, and the caller has to ask for it in a second call. A success is signalled by returning window_->winId() or popup_->winId(). GetDesktopWindow returns a fixed token that nothing really uses.

All of this exists only to copy hhctrl's C ABI, and it makes both the bridge and the tests shuffle pointers through std::uintptr_t. The test helpers QueryLastError and PopupRecord show how awkward it is. I want to replace the interface with IHelpViewer, which has ShowTopic(file), ShowContext(file, context) and ShowPopup(source, id, at, owner). Each of them returns a THelpResult that is either Shown() or Failed(reason). Keeping lastError_ as state and adding a getter would be the nearer option, but a returned value cannot go stale. Its ownership is also obvious, and it removes the whole rule about clearing the error on success.

The reasons stay in Japanese in the viewer's code as QString literals. The bridge, however, works in code page 932, so a small Failure helper turns the QString into UTF-8 and then converts it with cp932::FromUtf8Lossy. Lossy is fine here, because the messages are our own fixed texts, apart from the file path inside the "cannot open" message, and a lossy conversion still produces something readable. OpenFile now takes a THelpResult& out-parameter, because it can fail for two different reasons, an empty path or an open error, and the callers simply pass that failure on. The HRESULT codes (HH_E_FILENOTFOUND and the others) go away with it, and so does HH_CLOSE_ALL. CloseAll stays as a plain public method on the concrete viewer.

Some behaviour goes away on purpose. DisplayTopic could take a topic name through data when the file string had none. ShowTopic now relies only on the "file.chm::/page.htm" form and otherwise falls back to DefaultTopic. The popup's pszText path, which showed caller-supplied text instead of a cshelp.txt entry, also goes away, so ShowPopup always reads the entry from the file, using "/cshelp.txt" when no topic is given. I need to check that the bridge never relied on either path. The popup placement, with the top centre at the point and clamping to the screen that holds it, moves unchanged into PlacePopup, which takes THelpPoint. The owner HelpWindow is accepted and ignored, because the viewer stays top-level. If FromCp932Bytes only served pszText, it probably needs a look, since it may now be unused.

The same change has to reach the header comment and declarations, the bridge in awhhelp, which must call the new methods and show result.error itself, and CreateHtmlHelpViewer's return type. The gtest FakeViewer has to record calls of type topic, context or popup instead of command numbers.

For tests, the viewer tests should check that ShowTopic(...).shown is true and that the same window is reused. Failures should return shown false with the expected Japanese reason, decoded back through cp932::ToUtf8Lossy: a missing file, an unknown topic, an unknown context and a missing popup entry. The popup should appear at the given point. The tests for clearing the last error and for the cookie go away, because the behaviour they covered no longer exists.